The editor-window test file splits its tests into many back-to-back anonymous namespaces that each close and immediately reopen, which adds noise and hides the section structure. Several tests for the optional activation steps and the chat-file chooser also repeat the same two-line setup: they take the probe traits and then turn off the out-of-bot-editor flag to get a probe that uses the template's bot editor. Tidy this so the file reads as one namespace with its section comments, and so tests wanting the plain probe get it in one step without restating the override.

The file closes its anonymous namespace with a `} // namespace` line and reopens it with `namespace {` several times: after the NumberEdit tests, after the outside-editor activation test, after the chat-file chooser test, and between the later OptionalActivationSteps tests. Nothing between these closings and reopenings needs its own scope. The helpers and tests all sit in unnamed namespaces inside the same translation unit, so merging them into one changes no visibility or linkage. I fold each close/reopen pair away and keep the dashed section comments, which already mark the boundaries better than the braces do.

The second problem is repetition. `EditorTraits()` builds a probe with `OutsideBotEditor = true` and `MapConfig = true`. Three tests (ChatFileChooser's SavesBeforeOpeningAndShowsOnlyTheChosenFile, AModWithoutAChoiceOfBotOnlyLoads and BotsWithoutAModelHaveNoModelControls) start from it and then set `OutsideBotEditor = false` by hand. I add a sibling helper next to `EditorTraits()` that does exactly this and returns the result. A short comment says it is the same probe but with the template's bot editor. I could give `EditorTraits` a boolean parameter instead, but a bare `true`/`false` at the call sites reads worse than a named helper. A named helper also leaves the existing `EditorTraits()` callers untouched.

The new helper must come from `EditorTraits()`, not be a copy of its fields. That way `MapConfig`, `ShortName` and the other settings stay in step if the base probe changes later. Each test still applies its own further tweak on top: `ChatChooserFolder`, `ReadsBotSection = false` or `HasModelChooser = false`. So the helper covers only the part they all share. The helper has to be defined before its first use in the chat-file chooser section, so it goes right after `EditorTraits()`. With the namespaces merged, that ordering is the only constraint.

Other parts of the file may have the same close/reopen pattern, such as the config.cfg binds section and the trailing close. I should check that exactly one opening and one closing brace remain around the test bodies, or the file will not compile.

No new test is needed, because this is a behaviour-preserving refactor. The check is that the existing tests build and pass unchanged. In particular, the three converted tests should still run with `OutsideBotEditor` off and `MapConfig` on. The outside-editor test should still see the bot list replaced, since it keeps using `EditorTraits()` directly.